The socket pre-buffer keeps its bytes in a vector with a hand-written allocator so that room made for a read is left uninitialised rather than zeroed. That adds a nonstandard container type and indeterminate bytes to the buffer. It should hold ordinary, fully initialised bytes in a plain vector, without changing how reads and writes behave.

Today `storage_` is a vector of `uint8_t` using `UninitialisedAllocator`, which derives from `std::allocator` and default-constructs with a bare placement new. Growing the vector therefore leaves the new room indeterminate. The comment justifies this because a TLS read makes room for 32768 bytes at every message. The cost is a custom allocator with its own `rebind` and converting constructor, beside what it inherits from `std::allocator`, and a storage type that is not a plain `std::vector<uint8_t>`. Any byte the read does not write stays indeterminate, which probably makes the buffer harder to reason about and to check with memory tools. I would rather pay the zero-fill on growth than keep that. I am not replacing it with a raw array plus a size field, because that means managing size and ownership by hand for the same result.

Switching `storage_` to a plain vector means the `<memory>`, `<new>` and `<utility>` includes have no remaining use here, so they go. `shrinkIfEmpty` rebuilds storage through `decltype(storage_)`, and I will name `std::vector<uint8_t>` there directly. Nothing else in the class should depend on the allocator, but I still need to check the other users of `storage_`. A test should confirm two things. Bytes written come back unchanged across reads and writes that force growth. After draining, `shrinkIfEmpty` returns the storage to `initialCapacity_` and resets the pointers.